Scripts run through the script driver cannot turn the mouse wheel, so nothing that reacts to the wheel can be exercised from a script. One example is scrolling in the help viewer. I want a "wheel X Y N" line that turns the wheel N notches with the pointer at X Y. Positive N means away from the user. The parser should reject a missing count, a zero count, a count outside the allowed range, and coordinates that are not numbers, each with a clear error.

Today the script parser knows the mouse press, release, move and right-button commands, plus key and the others. It has no command kind for the wheel, so a "wheel" line is not recognized. The harness is gaining a wheel(Point, int) entry and the platform now carries a MaxWheelNotches limit. What is missing is the script side: a Wheel kind, a parser for it, and a case in ScriptDriver::execute that forwards the point and the notch count to harness.wheel. Rather than give the command a new field, I reuse the existing point for the position and the existing number for the notches, and I update the field comment to say so. For the coordinates I call parsePoint with the first two arguments, so the error wording matches the other mouse commands. The notches are then parsed against plus or minus MaxWheelNotches.

The edge cases are an argument count other than three, which is an error; a zero turn, which means nothing and so is refused; a value beyond the limit; and a non-numeric coordinate. The tests should pin down that "wheel 30 40 -2" yields kind Wheel, point {30, 40} and number -2, and that 273 is accepted at the top of the range. They should also add error cases for "wheel 1 2", "wheel 1 2 0", "wheel 1 2 -274" and "wheel x 2 1" to the parameterized error table.